When a skinned list control draws its own rows, unselected rows show their text on the widget's default background instead of the skin's list colour. The skinned list should have a configurable text background colour, with a dark default, that fills behind the text of unselected rows. Selected rows and items that set their own background should keep their look.

Today CSkinListCtrl is a QTreeWidget. It sets row selection, the normal font and no frame, attaches the scroll skin if asked, and calls ApplyRowColors. Row painting goes through the default item delegate, so unselected rows get whatever background the style gives them. No skin colour exists for that. I add m_crTextBack next to the row colours, defaulting to RGB(76, 85, 118). A derived list that paints its rows itself ignores it.

To apply it, I install a small QStyledItemDelegate in the constructor and override initStyleOption. After the base call, if the row is not selected and backgroundBrush is still Qt::NoBrush, I set the brush from ToQColor. The delegate holds a reference to the member, not a copy, so a later change to m_crTextBack takes effect on the next paint. That is fine because the list owns the delegate and outlives it. I could change the palette's Base colour instead, but that would also tint the empty area below the last row, not just the text background. I could paint in drawRow, but that would work against the style. The NoBrush check keeps any per-item BackgroundRole intact. A test should check that an unselected row gets the colour, a selected row does not, and an item's own background wins.